When a re-publish has to hash a piece again, the parts of unchanged files in that piece are read from the staging folder. A staging file can change its bytes while keeping its size and modification time. The torrent's pieces could then be hashed from bytes that differ from the copy the new version's tree holds in the content store. Those bytes should come from the store's copy instead. The progress figures and the benchmark output should also show two numbers: what was read from the folder, and what was read back from the store.

Today `ReadForPieces` handles an unchanged file that shares a piece with something that must be hashed again. That happens when the piece sits next to a changed file, or when a change of size shifted it. The function opens the file through `staged_` by `file.path` and feeds only the bytes of pieces the hasher still lacks. Every one of those bytes lands in `bytes_read`, next to the whole reads of new and changed files. The "unchanged" verdict rests only on size and time. So if the staging file was edited without either moving, the piece hash would describe bytes the version's tree never stored, and clients would reject correct data.

My fix is to take those bytes from the object the version already references. I'll open a `StagedFolder` on `ObjectPath(data_, file.tag).parent_path()` and a `StagedFile` on `file.tag` below it. I'll do it lazily, the first time a piece actually needs reading, as the current code does with `in`, so a file whose pieces are all cached costs no open. I'll keep reusing the staged-reader type rather than open the object with a plain stream. It already refuses symbolic links component by component and counts its reads, and the store folder deserves the same handling. Its header comment should stop saying it only reads the operator's staging folder.

Counting has to split. `bytes_read` becomes strictly what was read from the folder: the new and changed files, each once and whole. A new `bytes_reread` in `PublishProgress` holds what was read back from the store for rehashed pieces. I'll add `take` to it in the inner loop. The benchmark's "publish" line should print `bytes_reread` too, and its header comment should document it. That comment also still lacks the `piece_size` field the tool already prints, so I'll add that.

The republish test needs a third column. "Nothing changed" reads 0 and 0, and a forced rehash still reads the total from the folder with 0 reread. The rewritten `b` on piece bounds reads 16384 with nothing reread. The rewritten `c` moves `5 + 9147` from read to reread. The grown `d.txt` reads 6 and rereads the rest of the shifted tail, `total + 1 - 81920 - 6`. The rewritten big file reads `kBig`, and its neighbours' slices become reread. The sums stay what they were. Each assertion now pins which source the bytes came from.

The failure test has a case that swaps `f.bin` for a link. That probably worked only because `f.bin`'s share of a piece was read from staging. Once unchanged files come from the store, a link planted on one would go unnoticed and the case would no longer fail. So I'll plant the link on `e.dat`, which the neighbouring case already truncates. It is probably the file that test reads from the folder. I still need to check that the publish fails and leaves nothing behind.